When an old database file is upgraded, its DNSLookUp table may already have the address (UserIP) as its primary key. The upgrade still adds the template's unique index on the same column, so the file ends up with two unique indexes on one column. The file should keep its primary key and not get the second one.

`AddMissing` reads the template's schema objects through `TemplateObjects` and runs the SQL of each one. It skips only the objects that `OfLayoutByNumber` matches against the `keptAsText` entries. The template gives DNSLookUp a unique index, `DNSLookUpUserIP`, on UserIP. An older file that declared UserIP as the primary key already has SQLite's automatic index, `sqlite_autoindex_DNSLookUp_1`, so the upgrade stacks a redundant unique index on top of it. That costs space and makes every insert maintain two indexes. It would probably also matter to import code that drops and later rebuilds the named index.

I could rebuild the table to match the template, but that means copying every row. It is simpler to ask `main.sqlite_master` once, before the loop, whether that autoindex exists, and to skip `DNSLookUpUserIP` when it does. Any unique constraint on the table would also create that autoindex, not only a primary key on UserIP. The layouts this upgrade meets probably have only the address key, but that still needs a check. The upgrade test should check that the autoindex is still there and that `DNSLookUpUserIP` is absent.